When a race starts, the start gates never fall. Each gate starts closed and stays closed, and the host that draws the track is never told the gate's angle. After the start frame, the gates should drop flat within an eighth of a second. A gate a bike is leaning on should hold where it is. The host needs the current angle of each gate so the track looks right and bikes are not boxed in.

Right now session_setup gives every StartGate an object (or -1) and a tilt of 1. Nothing in simulation_step ever changes that tilt or reports it. I'll add a per-step gate update, called from simulation_step before race.frame advances. Until the start frame has passed, it only reports the closed angle. After that, each step lowers tilt by 8 * step_length and clamps it at zero, so with 128 steps a second a gate goes from 1 to 0 in 16 steps. The angle goes out through a new optional hook in SimulationHooks, as tilt times 0.5890486225480862 radians. The hook may be null. Gates with no object, or already at zero, are skipped, so the callbacks stop once a gate is down.

To let a leaning bike hold a gate, StartGate gets a touched_frame. A gate does not drop on a step whose frame matches it. session_setup has to start it at -1. Whatever detects bike contact will have to write it, and that still needs a look. The whole update stops after ten seconds past the start, so it costs nothing later in the race. The test should pin down several things: the full angle on the start frame, and a gate fully down after 16 steps. A gate held for four steps should end at 4/16, and the reported angle at the midpoint should be half the full angle. It should also check that tilt is left alone just past the ten-second mark.